For JPEGs and other images that do have IPTC, texts the file keeps only in XMP (caption, copyright, keywords, byline, country and the like) are not read. They are not shown, and writing the record back loses them. They should be read and kept. Where a text is in both IPTC and XMP, the IPTC one should win.

Right now Media::readImage calls readIptc on every image, and readXmpTexts is only used for HEIC and HEIF, which keep no IPTC. Its comment says as much. A JPEG whose caption or rights exist only in XMP comes back with those fields empty. The record written back is built from what was read, so those texts probably get dropped or overwritten when the file is saved. The simplest fix is to also call readXmpTexts after readIptc whenever the XMP data isn't empty. That only helps if readXmpTexts fills a field only when it is still empty, so that IPTC wins. I still need to check this in its body, because the items table pairs MetaFields members with keys and the fill rule isn't obvious from that. I'll update the comment to say it covers any text kept only as XMP.

A reader test should set XMP caption, rights, subject bag, creator seq and city, plus an IPTC city. It should expect the XMP values, "red, car" for keywords, the IPTC city, and an empty country. A multi-file save test should confirm that an XMP-only Country survives writing.